The synth has no MIDI learn. Users want to bind a hardware controller's CC to any parameter and have it move that parameter while playing, at the exact sample it arrives. The binding should come back with the host session, and in the standalone app it should persist across launches on its own, not only inside a saved session. Hosts must see the moved values so that automation and the UI stay in sync.

Today handleMidiEvent sends every CC to the expression handling and handleController, so a controller can only do the fixed things the engine already knows. The processor header owns the raw parameters and the tuning but nothing that maps controllers to parameters. I'm giving it a MidiLearn member, bound to apvts the way raw is, with a getter the editor context can reach. In handleMidiEvent, learnt CCs are checked before the expression path, so a bound CC 74 belongs to the binding. MPE member channels are skipped, because they carry per-note expression. The parameters a block's start reads then have to be read again mid-block. A parametersMoved flag makes renderVoices call a private applyMovedParameters after the event, so voices take the value at that sample. The output levels just get new targets and follow over the block.

The host and the file are message-thread work. I'm adding serviceMidiLearn(nowMs), called from the editor's refresh and from getStateInformation, so values reach the tree before the state is copied. It compares a version counter against savedLearnVersion and writes the standalone file only when something changed. The CLAP wrapper also drains moved parameters at the block's end, since no editor may be open. Tests should pin down three things: a bound CC on an MPE member channel does nothing, a bound CC never reaches expression handling, and an unchanged version never rewrites the file.